When the client calls a user-management call that an older server does not have, such as the new user counting, paging or name search, it shows a "server refused the request" error. Instead, a missing call should be reported as an unsupported member, so callers that can manage without it fall back quietly.

FromStatus maps a gRPC status to an AutomationError. It has a case for connection failures and sends everything else to the default, which builds kServerRefusedError with a message about the server refusing the request. The client now has CountUsers, GetUserPage and FindUserByName calls. A server of an earlier version answers these with UNIMPLEMENTED, so today that reply looks like a refusal. A caller cannot tell it apart from a real rejection and cannot fall back to reading the list the old way.

I want to handle UNIMPLEMENTED in its own case and return ErrorNumber::MemberNotSupported. That is the same error a caller gets from an object that lacks a member, so any existing "do without it" path can catch it. I leave the message empty, since this is not something to show the user, and keep the source as VTSUsrMgr. Callers of the new methods still need a check that they actually catch MemberNotSupported. A test should pin down that UNIMPLEMENTED maps to MemberNotSupported and that other codes still produce the refused error.